Reading a file ahead does not pay off for small files. Today the first block is small, but every block after it jumps straight to the full buffer, so in a small file the reads never get ahead of the lines being handed out. Small files should get the same overlap that large ones do.

Right now the first block read ahead is firstAheadBlock, 64 KiB. After that, takeAhead submits each next read with a.room set to bufSize - a.cut, which is the whole rest of the buffer. The line scanner goes through the small first block quickly and then has to wait on one large read. If the file is only somewhat bigger than the first block, that wait is the whole read, and nothing overlaps. I want the blocks to grow step by step. I will lower the first block to 16 KiB and make each next request twice what was just kept, at least firstAheadBlock, and capped at bufSize - a.cut. A fixed medium size would cost big files extra syscalls, and doubling reaches the full buffer after only a few steps.

Edge cases: keep can be small or zero near the end of the file, and the max with firstAheadBlock keeps the request from shrinking below firstAheadBlock. The min keeps the read inside the buffer after the cut. Elsewhere, the time-bounded spin in the worker's wait and the readAhead that only happens under quickLines go along with this. A test should check that a file read ahead gives the same lines as a plain read, for sizes around each block boundary.